The FsCopy tests include a separate case for copying onto a target that does not exist yet. It probably repeats what other copy tests already check. The suite should keep one clear place for that scenario, without a redundant case that must be maintained alongside the others.

The test SucceedsWithoutTemporaryFileWhenTheTargetIsNew copies c:\praxidome\pat.mdb onto c:\MAJJAN2021\Pat.mdb. It then checks two things: the MAJJAN2021 host directory lists only "Pat.mdb", and the file reads "nouveau contenu". So it pins down that a fresh target ends up with the source content and no leftover temporary file. The neighbouring FailuresLeaveTheTargetAndNoTemporaryFile test already checks the directory listing for the failure path. The new-target success path is probably exercised by other copy cases as well, which would make this one a duplicate to keep in step with any change to fixtures or naming.

I am dropping the test instead of reshaping it. Before that, I still need to confirm that some remaining test copies onto a missing target and asserts both the final content and the absence of a temporary file. If none does, that assertion has to move into one of them. The large-file test right after it stays as it is. Nothing in fs::copyFile itself changes here.